The race screen's lanes lose track of the drivers and cars picked in the participants dialog. Adding, renaming or deleting a driver or car shifts the lists, and lanes end up with the wrong person or car. Each lane should keep exactly the driver and car chosen for it. A choice that is later deleted should fall back to the lane's default, and the user should be told before a race starts that way.

Right now applyRaceParticipants reads the participants dialog directly. It maps the driver box's index onto getAllDrivers() minus one, and it takes the car by getCarId. The driver index is positional, so any change to the stored list puts a different driver on the lane. It also means the lanes' real state lives in the dialog's widgets. I'd rather keep each lane's choice by id in raceSettings, through setDriverOfSlot and setCarOfSlot. Then applyRaceParticipants can look those ids up again, by getDriverById and by the car list, and can report the ones that are gone.

So in showRaceParticipantsDialog, once execForLanes returns 1, I store each lane's chosen driver and car from the dialog's ids. I loop up to the smaller of numberOfLanes() and CRaceSettings::NumberOfSlots, which is the same bound applyRaceParticipants uses. "---" should mean no stored driver or car. I'm relying on getDriverById and getCar to return an invalid record for that entry's id, which I still need to check. An invalid record then gives the lane its default. If the dialog is cancelled, the slots stay as they were.

Tests should pick lanes, then add a driver that sorts before them, and check that the race members and slots keep the same names. They should also delete a chosen driver or car and check that the quick race warns instead of starting.